The edge weights built for each bracket reserve room for every quality criterion at a worst-case size. Every score level is sized as if it held the whole bracket, the next-bracket pair count is sized at twice its possible maximum, and criteria no player in the bracket can ever affect still take bits. Examples are topscorer rules when there are no topscorers, and float-history rules when nobody floated. This makes weights much wider than needed, which limits bracket size and slows matching. Each criterion should be sized to what this bracket can actually reach, and pairings must stay exactly the same.

Right now `lay_out_criteria` pushes a bound for each component into `bounds_`, and the offset loop turns each bound into `bit_width(2 * bound) + 1` bits. The bounds are very loose. Every C7 score level gets `nb` (the bracket size), every C8 next-bracket level gets `next_end_`, and the C8 pair count also gets `next_end_`, though there can be at most `next_end_ / 2` pairs. C10/C11, C14–C17 and the C18–C21 block always get `nb` or `mdp_count_`. The result is that the total width grows with the number of score levels times log of the bracket size, even when most of those components can never be nonzero.

I want to tighten each bound to what the bracket can reach. For the per-level C7 and C8 components, the number of players at score `s` in the bracket (or in the bracket plus next range) is a real ceiling. So I count players per score into `in_bracket` and `in_next` maps and use those counts. I build `bracket_levels_` and `next_levels_` from the same maps so the index assignment stays in descending score order, as before. The C8 pair component drops to `next_end_ / 2`.

For the criteria driven by player attributes, one pass over the bracket gathers flags. The flags are whether any player is a topscorer, and whether any resident floated down or up last round or the round before, tracked apart from the same down-float flags for MDPs (`is_mdp`). The same pass takes the largest `unplayed_rounds` for C9, so the separate loop for that goes. C10/C11 get `nb` only if there are topscorers. C14/C16 get `nb` only if a resident has that down-float. C15/C17 get the MDP count only if a resident has that up-float. In the C18–C21 loop, the MDP re-float parts depend on the MDP down-float flags and the upfloat parts on the resident up flags. Anything that cannot be touched gets bound 0.

A bound of 0 has to mean "no bits", so the offset loop skips such components the same way it already skips C9 when `!c9_`. `offsets[c + 1]` is still written for them, so they simply share a start with the next one. This is only correct if whatever writes component values into the weight never puts a nonzero value there. That should hold, since by construction no player qualifies, but I still need to check the code that fills values in. It must derive its conditions from the same player fields I use here, such as topscorer and float_last, or a stray nonzero would spill into a neighbouring field. I also need to check that it reads the C7/C8 levels through `bracket_levels_` and `next_levels_`, and that no value can exceed its new per-level count. The `level_index` helper appears unused, so I drop it.

Why not just compress the bit width some other way, for example by merging levels? Per-component bounds already exist and feed straight into the layout, so tightening them keeps the lexicographic ordering of criteria intact. Each field still has room for its maximum with sign headroom (`2 * bound` plus one bit), so comparisons between weights are unchanged.

Edge cases to watch: a bracket with no MDPs makes `m0` zero, which correctly zeroes the MDP-related components. A bracket where `next_end_` equals the bracket size skips C8 as before. An odd `next_end_` rounds the pair bound down, which is still correct. For tests, I want to confirm that existing pairings come out identical. I also want to show that a bracket with no topscorers and no float history uses fewer total bits. And a bracket with exactly one qualifying player per criterion should still decide ties the same way it did before.